The fuzz harness for Form1 never lets time pass. Each op starts by clearing the wire state and any held request, and the Qt timers are stopped. So nothing time-driven is ever exercised. That includes a held request going out after the reply allowance, the count line shown a frame late, and the watchdog and live-poll ticks. Exercising these with real sleeps would make each input take milliseconds. I want the fuzzer to reach these delayed paths quickly and deterministically. Whatever an input starts should finish within that input, so no state leaks into the next one and memory stays flat over long runs.

Today the harness builds one Form1, stops Timer1, Timer2 and Timer3, and runs each input as a sequence of ops chosen by the selector byte modulo 10. Before every op it forces due_bytes to 0, clears due_until, and resets pending_address. That makes each op start as if the previous exchange had finished cleanly. The receive dispatch goes straight into record_frame, port_check_reply or live_frame depending on link_state and link_phase. Nothing in the harness ever turns the event loop. Any QTimer::singleShot or posted event that Form1 creates is never delivered during the input it belongs to. It just piles up, or runs at some unrelated later point.

I need real control over time without paying for it. Sleeping is out, because per-block cost would balloon. Calling the handlers directly, as the harness already does for receive, does not help for paths that Form1 schedules itself with timers or deadlines. So I want to move the monotonic clock. I will define clock_gettime in the harness. For the monotonic family (CLOCK_MONOTONIC, CLOCK_MONOTONIC_RAW, CLOCK_MONOTONIC_COARSE, CLOCK_BOOTTIME) it adds an atomic offset, g_clock_ahead_ns. Every other clock passes through unchanged. The real value is read with syscall(SYS_clock_gettime, ...) rather than by forwarding to the C library's symbol, so the override never recurses into itself. Qt's timers and QDeadlineTimer, and glib's loop, probably all read the clock through this call. That is an assumption, so I will check it once at startup. In LLVMFuzzerInitialize I arm a one-hour single-shot, pass 61 minutes in one-minute steps, and fail loudly if it did not fire.

To advance time, I step the offset and then turn the event loop: send posted events, process all events, then flush deferred deletes. The small default step of 5 ms keeps the order of timers realistic. At the end of each input I settle with 50 ms steps over one second. The longest delayed path I know of, a held request waiting out the reply allowance, is under 100 ms, and the count line waits one display frame. So a second is generous. Settling is what keeps posted events and timers from carrying into the next input.

The per-op reset of due_bytes and pending_address has to go. Otherwise the held request can never survive long enough to be sent. I replace it with explicit control. Selectors 240 to 255 become time and wire ops, and the low two bits choose among four of them. The first lets 2 to 512 ms of virtual time pass. The second runs Timer1_Timer, the watchdog tick. The third runs Timer2_Timer, the live poll. The fourth quiets the wire: it clears due_bytes, due_until and reply_unframed. Selectors 0 to 239 keep their modulo-10 meaning. Since 240 is a multiple of 10, the existing ops are spread evenly over that range.

receive also has to model a held request. When pending_address is set, the block answers the earlier exchange. In that case it only reduces due_bytes, never below zero, and quiets the wire once nothing is left. It returns without dispatching, so the request goes out on the next loop turn. In the normal case due_bytes is reduced the same way before dispatch.

To test this, check runs after every op, the time ops included. After settle a full check with recount must still hold. The startup assertion pins down that timers really follow the virtual clock. One edge I should watch is the reset between inputs: it has to leave nothing scheduled that settle has not already drained.